The window program always opens the database beside its own executable. An installed copy usually cannot write there, and users cannot point it at another database. The command-line tool already accepts `--db`, and the window program should too, with `TARNWICK_DB` as a fallback. Without either, an installed program should start on the user's own copy of the shipped database. Converting an old Access file also freezes every window behind a wait cursor with no way out. While a conversion runs, the windows should keep painting, show progress, and offer a cancel button.

Today `runProgram` takes `store::programFolder()` as the one place the database lives. It hands that folder to `offerAccessConversion` and then to `openMainWindow`. The conversion helper is built from that same folder plus `tarnwick-cli`. It calls `import::convertProgramFolderDatabase`, which blocks in `waitForStarted` and `waitForFinished` while an override wait cursor is up. That is fine for a portable folder next to the executable. It fails for an installed program whose folder is read-only, and for anyone who wants to open a different file.

The database store now provides `locateDatabase`, `preparePerUserDatabase` and `describeDatabase`. So start-up reads `--db FILE` or `--db=FILE` from the arguments, skipping the program name, and lets the last occurrence win. It passes the result to `locateDatabase`, which falls back to the environment variable and then picks between the portable and per-user places.

The windows still open a database by folder, using the program's fixed file name. I keep that rather than threading a full path through every form. That means a given path whose file name differs from `store::names::databaseFileName()` must be refused with a clear warning instead of silently opening the wrong file. For the per-user case, the shipped copy has to land in place before anything else touches it, so preparation happens first. Then comes the Access check on the located folder, then the main window. When the window opens, its status bar tooltip says which database is in use, since the user can no longer assume it is the one beside the program.

The conversion tool is a separate thing. It is installed beside the executable regardless of where the database lives, so its path comes from `store::programFolder()` and not from the database folder. Keeping the two apart matters once they differ.

For the freeze, the import side is being split into a run object with `start`, `finish` and `stop`, plus access to its `QProcess` and the latest progress text. I drive it from a local `QEventLoop` under an application-modal `QProgressDialog`. The dialog has no range, shows at once, and turns off auto-close and auto-reset. That keeps every window painting without moving the work onto a thread, since the work is already a child process.

The loop ends on one of three things:
- the process finishing;
- the dialog's cancel;
- a single-shot timer of ten minutes.

An enum records which one it was. Cancel and timeout both call `stop` with a message for the user; a normal end calls `finish`. Output on standard error updates the label text when it is non-empty. There are a few edge cases:
- If `start` fails, I return `finish` right away without showing a dialog.
- If the process has already exited before I enter the loop, `exec` would hang, so I check the process state first.
- The run's destructor stops a still-running child, which covers early returns.

Tests should pin down three start-up paths: an explicit `--db` file opens; a file given under another name is refused; and a first start of an installed program copies the shipped database into the per-user folder and opens on it. A separate test should check that a conversion shows the named progress dialog and that cancelling it leaves the user's Access file intact. The existing tests for declined and failed conversions share a helper that writes the fake Access file, and they must keep passing unchanged in meaning.